Several test sources, including the command-line tests, don't match the project's code style. Long string literals, argument lists and stream writes run past the line length limit. Wrapped literals and arguments are indented in ways the formatter wouldn't produce. As a result, running the formatter over the tree produces churn, and a formatting check would flag these files. I want the tests brought in line with the formatter's output so they pass the check and future edits produce clean, minimal diffs. Every test must still check exactly the same bytes and behave exactly as before.

The command-line test file holds several lines that run well past the column limit the rest of the code follows, probably 100 columns. Examples are the `kReels` fixture text, the `tunora.ini` write in the list test, the CRLF expectation in `TuneWritesCanonicalTextWithCrLf`, and the `save` call with its long path expression in `BadUsageAndUnreadableInputFailWithOneLine`. The code page 1252 test also packs split literals onto one line. That layout is exactly what the formatter rearranges. Sibling test files, a bench helper and a Qt window test have the same kind of overlong or oddly aligned lines. So the job is a tree-wide reformat, not a fix to this file alone.

I'll apply the formatter's own layout rather than hand-wrap lines to my taste, because the point is that a later formatter run leaves these files untouched. That means I accept its choices even where they look a little odd. It breaks "Kesh, The" across two adjacent literals. It puts the second argument of `EXPECT_EQ` on its own line when the expected string won't fit beside it. It starts the chained `<<` on a new line after the `std::ofstream` temporary. In the other files it aligns the `parts` arrays into columns and moves the trailing `true` argument of `ParseTune` onto its own line.

The one place I need real care is adjacent string literals that are split on purpose. In `TextForPeopleIsUtf8`, "Caf\xe9 \x93" is closed before "Brel", and "\xe2\x80\x9c" is closed before "Brel", because B is a hex digit. Joined into one literal, the escape would swallow the following letters and change the byte. The formatter keeps the two literals separate and only puts them on different lines, so the bytes stay the same. I'll check each such split by eye rather than trusting a blind rejoin. The same concern applies to any literal that the formatter breaks for me, such as "Kesh, " followed by "The". Adjacent literals concatenate at compile time, so the fixture text must come out byte for byte what it was, trailing space included.

Nothing else about the code should move. Expected outputs, arguments, `--home` placement and exit-status checks all stay as they are. In the other files the same holds: the `candidates` array in the corpus helper, the generated fallback tune, the `MakeListFromCommand` calls and the `QCOMPARE` message lists keep their contents and only change their wrapping. One file shows the reverse case: a call that used to be wrapped, `Write("s.abc", ...)` in the tokens test, now fits on one line and gets joined back. That confirms I'm following the tool, not a rule of always wrapping.

On edge cases, I'll watch for escape sequences such as `\"` and `\\'e` that sit near a break point. The formatter breaks between tokens and inside string literals but doesn't split inside an escape, but the result should be read once more. I'll also check that the added indentation, continuation lines aligned under an opening parenthesis or brace, doesn't leave trailing whitespace.

As for tests, there is nothing new to pin down, since behavior is meant to be unchanged. The check is that the whole suite builds and passes exactly as before. That includes the CLI expectations with CRLF output and UTF-8 conversion, the split and heading property tests with their fixed seeds, and the Qt list-window test. After that, running the formatter in check mode over the tree should report no differences in these files.